The transform work tests check valid input in two separate suites. Spacer runs are checked for linear work between a build at size 1 and a build at size 8. Moved nests are checked for linear work, for the same pass count at both sizes, and for a fixed small cap on passes. Because of the split, spacer runs are never checked for a stable pass count. The moved-nest cap is an arbitrary number that will break for no real reason when the families change. Every valid family should be held to the same rule: linear work, and the same pass count at both sizes.

Right now there are two fixtures. TransformWorkValid runs transform_work on build(1) and build(8) and checks that both errors are empty. It then bounds large.work by 12 times the larger of small.work and kWorkFloor. MovedNestWork uses transform_reported, which also returns the iteration count. It applies the same work bound, requires large.iterations to equal small.iterations, and also requires large.iterations to be at most 3. Spacer runs go only through the first fixture, so nothing stops a spacer run from taking more passes as it grows. The claim that valid input normalises "in as many passes" is only enforced for moved nests.

I'll merge the two into a single TransformWorkValid fixture built on transform_reported and instantiate it twice: SpacerRuns over spacer_runs() and Moved over moved_nests(). The other option is to keep both fixtures and add an iteration check to the spacer one. That would leave two bodies doing nearly the same thing, and they would drift apart. One test body means every valid family gets the same contract. I'm dropping the fixed cap of 3 because what matters is that the pass count does not grow with size, not its exact value. A family with a legitimately deeper fixed structure should not fail for that. Equality between the two sizes already catches growth, and growth is the real regression. I'll also move the comment so one block describes both suites: linear work, as many passes, and moved material rewritten in the pass that moved it.

One edge case: the merged test uses ASSERT_EQ on the errors, where the old spacer check used EXPECT_EQ. A failing spacer run will now stop before the work comparison, which avoids reporting a misleading work number alongside a real error. Test names change for spacer runs from NormalisesInLinearWork to NormalisesInLinearWorkAndAsManyPasses. The Moved instance now sits under TransformWorkValid instead of MovedNestWork. Any filters or CI references to the old names probably need a look. transform_work stays for the random TransformWork suite above.

The merged test should pin down three things for every valid family and profile. Both sizes normalise without error. Work at size 8 stays within 12 times the larger of the small work and kWorkFloor. The iteration count is identical at both sizes. If spacer runs currently need a size-dependent number of passes, this will surface it, and that is intended.